The menu code in the Qt toolkit keeps each menu bar as a generic widget pointer and casts it back to a menu bar wherever it is used. That is repetitive and fragile: nothing stops a non-menu-bar widget from being stored there. The menu bar should be held with its real type so the casts go away and the compiler checks its use.

Right now the Menu struct holds its bar as a QPointer<QWidget>. In addMenuTitle, addMenuItem and addMenuSeparator I do a static_cast<QMenuBar*> on bar.data() before calling addMenu, addAction or addSeparator. Each of those functions already returns early if the menu isn't found or bar is null, and the code assumes the widget really is a QMenuBar. If some other widget ever got stored, the static_cast would be undefined behaviour with no warning. The cleaner fix is to declare the member as QPointer<QMenuBar>, not to switch to qobject_cast with runtime checks. The type then carries the invariant, and the three call sites can use bar-> directly.

For that to compile, the header needs QMenuBar included and not just forward-declared, because QPointer<QMenuBar> in a struct definition and the -> calls need the full type. Whatever code assigns bar, probably where the window's menu bar is created, has to give it a QMenuBar*. Assigning a plain QWidget* would no longer compile, and I still need to check that spot. The null-pointer guards stay as they are. Behaviour should not change, so existing menu tests should pass as before. A test that adds a title, an item and a separator, then checks the actions on the bar, would confirm that.